The stage layouts are compiled into the program, yet a start-up call to set up stage maps still exists and is sprinkled through the game start, replay loading, benchmarks and test helpers. It does nothing. Drop it everywhere so callers no longer have to remember a meaningless step.

SetUpStageMaps has an empty body. Its header comment admits the layouts are built at compile time and that the call is kept only so the start-up order stays visible. The test helpers StoredMap and LoadedStage still call it before reading StoredLayout or calling LoadStageMap. So do StartState, RunReplay, LoadGhost, the mechanics benchmark and the replay-watch test fixture. Keeping it costs every new caller a needless ritual. The cleanest fix is to delete the declaration and the definition so the compiler flags any call I miss, rather than leaving it as a deprecated no-op.

In this helper file I only need to take the call out of both helpers. StoredLayout reads kLayouts, a constexpr table built at compile time, so nothing relies on setup order. After that, includes of stage/layouts.h that existed only for this call can go. Existing tests comparing a freshly loaded stage against StoredMap should pass unchanged, and that covers the change.